The direct TIFF reader trusts the pixel count a file declares. A file claiming an enormous scan can drive a huge allocation or a crash instead of a clean error. Such files should be refused with a clear, user-readable failure message, and the function's documentation should say so.

Today readTiffDirect takes greyscale 16-bit strips straight into a cv::Mat. Its contract has two outcomes besides success. Layouts it does not handle (alpha, palettes, planes, other orientations, tiled 16-bit grey at Bytes) are NotHandled and left to the general decoder. Strips that fail to decode are Failed, with the cause in words fit for the user. The header's dimensions are probably used to size buffers and report scanSize without any upper bound, so a hostile or corrupt file with absurd width × height can ask for more memory than is sane.

I'll add a ceiling, kMostScanPixels, and return Failed with a user-facing message when the declared pixel count exceeds it. It should be Failed and not NotHandled, because the general decoder would likely hit the same oversized allocation. The check has to multiply in a wide type so the product itself can't overflow. It also has to run before any allocation, and it applies to the whole scan, not just the rows of `band`. The header comment needs updating to match. Tests should cover a file exactly at the limit, which should read, one just over it, which should fail with the message, and huge dimensions whose product would wrap in 32 bits.